When a backup file is refused as not JSON, the error message takes its reason and byte offset from a second parse by QJsonDocument, because our JSON index only says yes or no. That doubles the work on bad files. The index should report the same error and offset QJsonDocument::fromJson would.

Separately, the index can pick the wrong member when an object has more than 16 members and repeats a name. QJsonObject picks the winner through its sort, not always the last in file order. Both behaviours should match Qt exactly.

Today CJsonIndex::Parse returns false on any failure and records nothing, so CBackupFile::Decode re-runs QJsonDocument::fromJson only to build its message. I want the index to hold a ParseError code and report it with the current position as the offset, which is what Qt reports. A small Fail helper can store the code and return false, so every refusing return becomes one call. Parse resets the code at the start. An Error() accessor builds a QJsonParseError with offset m_nAt, or 0 when there is no error. Decode then uses index.Error() and no longer includes QJsonDocument.

Matching the code is not enough; the offset must land on the same byte as Qt's. Several scanners now leave m_nAt in the wrong place. NextToken eats space after ',', ']' and '}', so a later failure reports a position past the whitespace. Callers already call EatSpace where they need it, so NextToken can return at once. Word checks the literal with memcmp and only moves forward on success; Qt compares letter by letter and stops just past the first wrong one, so I loop and step as I compare. ScanEscape moves past a bad hex digit before testing it; Qt stops on the digit. ParseString checks for a byte after the closing quote, but Qt steps over the quote and then needs one more byte, so the length is stored, m_nAt moves forward, and running out is UnterminatedString. The escaped second pass gets the same end handling.

Each failure then needs Qt's code. A stray ',' where a value belongs is IllegalValue; ']' or '}' there is MissingObject. A comma right before '}' is MissingObject too. A missing '}' is UnterminatedObject, and a missing ':' is MissingNameSeparator. Running out of text after ':' is UnterminatedObject, and inside a list it is UnterminatedArray. A list followed by something other than ',' or ']' is MissingValueSeparator if text remains, else UnterminatedArray. Nesting too deep is DeepNesting, a number at end of text is TerminationByNumber, and an unreadable number is IllegalNumber. Bad UTF-8 is IllegalUTF8String, a bad escape IllegalEscapeSequence, and a text of more than kNone / 2 bytes is DocumentTooLarge. Trailing text is GarbageAtEnd, and a top level that is neither '[' nor '{' is IllegalValue. Callers that only pass a nested false on must not overwrite the code.

The repeated-name issue is a different thing. FindMembers keeps the last member in file order. QJsonObject sorts its members by name with std::sort, which keeps equal names in order only for small ranges, up to 16 members (an insertion sort). Above it, which duplicate ends up last depends on the sort itself. The only faithful way I see is to run std::sort with the same comparison over the keys and take the last match. That probably assumes our standard library sorts as Qt's build does, which needs a look. I only do this when a repeat was actually seen and the object has more than kStableSortMembers members, so the common path stays cheap.

The comparison must follow Qt's key order. Two unescaped keys compare with memcmp and then by length. Two escaped ones, kept as UTF-16, go through QString::compare. For one of each, I decode code points from both sides and compare them, with an unpaired surrogate counting as U+FFFD. The UTF-8 side was already checked, so decoding it without checks is fine.

The shared JsonIndexDifference check used by the tests and the fuzzer should now, on a refused text, compare the error code and offset with QJsonDocument's. Tests should cover each code at its exact byte: a bad literal like "tru!", a bad hex digit, a missing closing quote, and whitespace after a comma before the failure. They should also cover an object of 17 or more members with a repeated name, including escaped and unescaped spellings of the same name.